A file or folder whose name contains "?" cannot be requested today: the client sends it as %3F, but the server then treats the decoded "?" as the start of a query string and cuts the name short. An encoded "?" should stay part of the name. Only a literal "?" should begin the query, which is passed on exactly as sent.

Today RequestPath decodes the %XX escapes up to the first literal "?" and returns one string: the decoded path, then the raw query. Everything downstream splits that string again at its first "?". MapUrl does this with relative.find('?'), and QueryString does it too. But the first "?" is now often a decoded one, so "/ask%3Fme/inner.txt" maps to "/ask" and gets query "me/inner.txt". Re-escaping "?" after decoding would only move the confusion elsewhere. Instead I will keep the split I already have: SplitRequestTarget returns the path and the query as separate parts. MapUrl takes those parts, and its UrlMapping records QueryAt, so IsSafePath, QueryString and the listing code cut at the real boundary. RequestPath stays as a thin wrapper for its existing callers.

Edge cases. "/a?" has an empty query but still has one. A broken escape before the "?" empties the path. The escape check must stop at the query boundary, not the end of the line, so "%4?x" is not decoded across the "?". A bad escape inside the query is the client's business and is left alone. A table test should pin down all of these, along with an encoded "?" followed by a real query.